Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. At least one line runs past the column limit. Some calls and initializer lists are wrapped in ways the formatter would rewrite. Anyone who runs the formatter, or a format check, gets a diff in code they never touched, and real changes end up mixed with whitespace noise. The files should match the formatter's output exactly, and no behaviour should change: the same tests, parameters, names and expectations.

The test file builds its cases in a few places whose layout the formatter would not produce. One is the thread body in MakelineInParallel, which assigns the result of runScript("makeline", ...) to results[i]. Another is the INSTANTIATE_TEST_SUITE_P for MakelineBeside, with its five Obstacle entries, each pairing a name, a setup lambda and an expected status of "0" or "2". The third is the instantiation for MakelineStopped, listing sixteen Stop entries from Hup to DocumentShortened. The last is the loop in attributesOf that walks the listxattr buffer. That loop header is written on one line that goes past the column limit, so it has to wrap. The rest are wrapped by hand, with breaks the formatter's penalties would not choose.

The cause is that these lines were written or edited without running the formatter, or under a different configuration. Nothing in their meaning is wrong. The need is purely that running the formatter over the tree should be a no-op, so that later diffs show only real edits. The other sources touched at the same time have the same kind of drift: the asynchronousSignals table is aligned differently, and copyRange, temporaryPattern, copyAttributes and the seed computation are wrapped differently. So I treat this as a tree-wide reformat, not a fix local to the tests.

The way to do it is to take the formatter's output verbatim rather than hand-tune each spot. I could reflow the MakelineStopped value list by hand into a tidier grid, or keep the original per-line style for the Obstacle lambdas. But any hand layout that differs from the tool's output would simply be undone on the next run, and the drift would come back. So runScript gets its arguments packed after a break at the open parenthesis. The Obstacle values move up beside testing::Values, with the FolderAtALockPath lambda body now on its own line. The Stop list is filled greedily and its name lambda is broken out. The for header splits after the condition, with the increment on the next line. The result is less compact in places, but it is what the tool settles on, and that is the point.

The main risk with a reformat is an accidental content change, so I check the tokens rather than the layout. Every Obstacle keeps its name, whichever of ASSERT_EQ on ::mkfifo with mode 0600, fs::remove, fs::create_symlink or fs::create_directory it calls, and its expected status. Every Stop keeps its name, its signal and its hard-link flag, and the list is still in the same order. The command strings passed to makeline ("t:5", "t:10", "t:20", "t:0.25 pt", "t:Black") stay as they are, as does the boxserch call after it. The xattr loop keeps its condition size > 0 and its strlen step.

Nothing outside layout needs to change. I should make sure to use the same formatter version and configuration that the project expects, because a different version could wrap the long INSTANTIATE_TEST_SUITE_P calls differently. Probably I should run it over every source in one pass, so that no file is left half-converted.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suites still compile and produce the same set of instance names: the five obstacles and the sixteen stop cases, including TermHardLinked, KillHardLinked and DocumentShortened. A format check run afterwards should report no differences.